Adding to a date Variant throws a bare wide string, and reading a Variant from a stream throws a bare narrow string. The handlers around reports and forms do not catch these, so one bad total can end a whole print job. Both should raise the framework's own exception, so the error is logged and the job continues.

Right now variantDate::Accumule throws the wide literal L"non implémenté", and Variant::FromStream throws the narrow literal "Non implémenté". Callers that catch except::ZYLException miss both. A report that sums a column of dates through an Accumulate object would let that raw pointer out of the drawing handlers, probably ending the print. I want both sites to throw except::ZYLException with title "Erreur" and the same message texts, with no source. I'm not giving them a new exception type, because the handlers already catch ZYLException. The header comments on operator+= and FromStream describe the thrown type, so they have to say ZYLException now. The FromStream comment should also say the value is left as it was.

The existing tests in Accumulation and FluxDeTexte catch the raw pointers, so they need to catch ZYLException and check getTitre() and getMessage() instead. The value still has to be unchanged afterwards, which the existing EXPECT_EQ lines already check. A print test should pin down that a date total logs "ERREUR Erreur : non implémenté" once per row, and that the PDF still holds every row.